When a date is shifted, or an instant is set from a Julian day, a moment a few hundredths of a second before midnight can come out as 24 h of that day. It should read as 0 h of the next day, so that dates and times stay valid and comparable.

Today CDateHeure::shift adds or subtracts the offset from julianDay(), converts the result with calendarDate, and copies day, month, year and then the time from date.hours. When the fraction of the day is within a few hundredths of a second of 1, the time probably rounds up once it is packed into hours, minutes and seconds, so toPacked(date.hours) reaches 24.0 while the day is still the old one. CInstant::setFromUniversalJulianDay repeats the same conversion, and so does the reworked setNow, which now builds a universal Julian day and turns it into legal time. So I am moving the conversion into one protected helper, setFromJulianDay, that all of them call.

Inside the helper, if the packed time is 24.0 or more, I convert floor(jd − 0.5) + 1.5 instead. That is exactly 0 h of the next civil day, so month and year rollovers come from calendarDate and are not patched by hand. This is better than clamping the seconds to 59, which would keep the wrong day and still be slightly off. A test should take an instant just short of midnight on the last day of a year, check that it reads 0 h on 1 January of the next year, and check that ordinary times are not changed.